The device-time tests drive reads through the simulator's own dd subcommand, and the run-identity test has its fake updater call the simulator with the appliance root. A real updater calls the appliance's /bin/dd directly, and /bin/dd is now a compiled program linked into the appliance at init. So the tests no longer cover what gets charged and logged on the path updaters really use. The charge and run-identity tests should run the appliance's own /bin/dd, with no simulator in between, and still pin the same log lines and run boundaries.

Today the DdReadsTheWholeDevice charge case and the dd lambda in RunIdentityTest both go through box.Sim("dd", ...), which starts velq-sim with a dd subcommand. The updater script in the second half of RunIdentityTest does the same: it receives SimProgram() and the root as arguments and runs "$1" dd "$2" for each copy. Init now links dd, rm, mkdir, mv and cp under /bin to an appliance-command program that sits beside velq-sim. Session::Store now also skips rewriting the config when nothing changed. Real updaters run that /bin/dd, so tests that only exercise velq-sim dd leave the production path uncovered: the compiled command, its session opening, and its charging.

I'll add a small helper, ApplianceDd, that runs box.Path("/bin/dd") with the given operands through RunProcess. It sets argv[0] to the full path, the same way the updater would invoke it. Some test appliances are only a flash image with no /bin. For those, the helper creates /bin and symlinks /bin/dd to appliance-command, which it finds in the same directory as SimProgram(). That is the same place init looks, since init uses its own path's directory. I prefer this to calling init inside the test, because these cases are about charges, not about what init installs. I also prefer it to keeping box.Sim, because that would keep testing a path no updater takes.

One edge case: the helper expects mkdir of /bin to return 0. It assumes that a missing /bin/dd means /bin itself is missing. An appliance that has /bin but no dd would fail that expectation. It also assumes /bin/dd is reached through the symlink, so the program has to work out the appliance root from the path it was started under, not from an argument. That is probably the case for appliance-command given how init links it, but it still needs a look.

The updater script changes to match. It now takes only the root as $1 and runs "$1/bin/dd" with if= and of= under that root, and the argv is {"updater", box.Root()}. The test's point stays the same: under a process named updater, both dd calls land in one run, while two dd processes started on their own each begin a run of their own. The failure message for the second log check should say "each dd started on its own" rather than "each velq-sim", because velq-sim no longer takes part.

The expected log lines stay as they are. The DdReadsTheWholeDevice case still expects "read 4 0xFFF40000 0x00010000 32768 vendor". The first run in RunIdentityTest still expects "saved 4 " followed by the copy path as its third line, and the second run still has three lines with a fresh run id and a "read 5 " line. The compiled dd has to charge exactly what the old subcommand did. If it does not, these tests should show it.

The test needs sys/stat.h for mkdir. unistd.h, already included, covers symlink. What the tests should pin down is that the bytes, the device time and the run boundaries logged through /bin/dd are the same as before, including when the appliance has no /bin to begin with.